The fragment-snatching handlers can produce answers the client never gets. Asking for attempts without an upper limit (a GM can give any amount of points) builds a "result" table too large to serialise, so the points are spent and the answer is dropped. The candidate list can also exceed its intended size. Both answers should stay within bounds.

In C_QZ_SF_NUM the only check on num is that it is positive. After that, the points decide: cost is each × num in 64 bits, and any num the points cannot cover is refused. The answer holds one pair per attempt, though, and the binary form writes at most 8,191 pairs in one table. A num above that, when the player has the points, costs the points and then the gate drops the answer. I will cap num at a new constant, kMaxAttempts = 8000, and refuse anything above it with the same "错误1" path as num ≤ 0, before anything is spent. Oversized nums that used to get kTooFewPoints now get that refusal, so their test rows change to expect it. A new test should show that kMost + 1 spends nothing and logs 错误1, and that kMost is answered with kMost results and fits one frame.

In C_QZ_GET_SF the near loop stops on the counter listed. But d is the request being reused as the answer, and the pairs the client sent probably count towards its size as well. So the loop should stop when d.GetNum() reaches kListSize, and the listed increment in that loop is no longer needed.